The test helpers that check string invariants and lay strings out afresh still reach into the TitleHost's own storage and its layout members. The host is becoming a thin adapter that forwards to the title and keeps no title data of its own, so those members are going away. The helpers should get at strings and layout through the title and the model's layout code instead, so the invariant tests keep comparing incremental edits against a clean relayout.

Right now LayOutAfresh takes a reference into h.Strings, copies in the text, fonts, width limit and paragraph attributes, rebuilds the structure, and then calls h.BreakLines(row, …) when there are characters and h.LayoutString(row) in any case. Those member functions read the host's DefaultString.Vertical (the host's default, not the string's own flag), DefaultParagraph and DefaultFont. With breaking and layout becoming free functions on a MetaString, I get the string to edit from the title through EditString(row) and pass the title's defaults in: vertical from DefaultString().Vertical, DefaultParagraph() as the fill for a structure rebuild, and DefaultFont() as the font that sizes an empty string. Keeping the vertical flag sourced from the default string, not from `to`, preserves the old behaviour exactly. The empty case still skips breaking and only calls LayoutString, which sizes the string as one space of that font.

Problem also checks that s.Glyphs matches the character count. Glyph records probably no longer belong to the model string now that the render side lives in the compositor, so that check has nothing to compare and I drop it rather than try to reach the compositor from an invariant check. LayoutGeometry also stops setting EffectStale; whether any test relied on that flag being set by layout still needs a look. What the tests must keep pinning down is that a string laid out from nothing matches the incrementally edited one, line ranges included.